When a user opens an NC program, the application shows a plain file dialog, so there is no way to see the toolpath picture before loading. The program open dialog should be the picture-preview dialog. It should respect the request's title, filter, starting folder and file name, and cancelling should load nothing.

Today TQtMessageService::ChooseFile always builds a standard file dialog from the TFileRequest. The TDOpenPictureDialog, with its preview button and paint box, already exists in the view2d UI, but nothing reaches it when a program is opened. TBasicInput::ExecuteOpenDialog goes through the message service, so the service needs a way to tell a program request from any other open. It also must not depend on the view2d engine. I'll mark the request with a ProgramPreview flag. The service will get a settable ProgramDialog callback, and main wires it up instead of the platform layer including engine code. When the callback is unset, the kind isn't Open, or the flag is clear, the plain dialog stays in use.

The new free function in the dialog's file fills TDOpenPictureDialog from the request. It sets the title and converts the pipe-style filter with QtFilterFromPipes, split on ";;". It sets the directory only when InitialDir is non-empty and selects FileName when given. It returns nullopt when the dialog is rejected or no file is selected. Otherwise it returns the first selected file. A test probably belongs on the service's routing: with the callback set, a ProgramPreview open request should go to it, and a save request should not.